When the setup package unpacks its files, it first asks whether a target name is a link (a junction, a symbolic link, or a file with several names) and only then opens it for writing. The name can change between that check and the open. The open also cuts the file to zero straight away, so a linked file can be emptied before anything refuses it. Opening a file for writing should be able to refuse a linked name on the file it actually opened, and leave such a file whole. Plain and new files should still be cut or made as before.

Today the Windows open picks its disposition from create and truncate: CREATE_ALWAYS or TRUNCATE_EXISTING when truncating, otherwise OPEN_ALWAYS or OPEN_EXISTING. It calls CreateFileA with plain FILE_ATTRIBUTE_NORMAL, so it follows reparse points and cuts the target during the open itself. A name check done beforehand cannot help. The target is already cut by the time anything could object, and the name can be swapped after the check.

I'll give Open an optional flag that defaults to off, so existing callers keep their behaviour. When the flag is on, I add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened rather than its target. I also open without truncating and cut only after the handle has passed the check. Whether the file already existed comes from create being false, or from GetLastError reporting ERROR_ALREADY_EXISTS after OPEN_ALWAYS. A newly made file needs neither the check nor a cut. An existing one is tested through the handle: a reparse tag that stands for another name (or has no tag at all), or a link count above one. That test already lives in the fs code, so I'll move it behind a shared header rather than copy it. A refused file gets ERROR_CANT_ACCESS_FILE. A failed SetEndOfFile reports its own error. In both cases the handle is closed. The fresh handle sits at offset zero, so SetEndOfFile empties the file. The POSIX open needs the same treatment, using O_NOFOLLOW, st_nlink and a deferred ftruncate. CFile and the unpacker then have to pass the request through.

A test should make a hard link and a plain file, then open both plus a missing name with the flag set. It should pin down that the linked name fails with a nonzero error and its content stays intact, while the plain file is cut and rewritten and the new one is created.